The reader's fuzz target runs only the full read, but the check alone (DtausReader::CheckOnly) is about to read plain records C a quicker way. Only a few hand-built test files compare the two, so on odd or damaged bytes the check alone could report other findings, totals or records than the full read, unnoticed. The fuzz target should also demand that, for any input, the check alone (with and without texts) comes to exactly what the full read finds, and hands its visitor the same records C.

Today RunReaderBytes builds one DtausReader from the fuzz input and checks its outward promises. The file size matches the input and the findings stay within kMaxFindings. Record A has a sane offset, a size of 128 or 256, and clean text in its fields. Each record C has a size from 256 to 768 in steps of 128, no more than 18 parts, parts lying inside the record, a non-negative amount and clean texts. Record E is checked like record A. Nothing here touches DtausReader::CheckOnly. The unit test compares the two modes, but only on a few hand-built files.

That gap matters now because the check alone is gaining word-at-a-time digit and blank tests and a fast digit-value path. These are exactly the kind of code that agrees on well-formed input and drifts on a stray byte. The fuzzer already produces all the strange inputs, so the cheapest strong guard is to make it run the check alone on the same bytes and demand equality with the full read it has just done. Rewriting the full read's invariants for the check alone would be weaker and would duplicate work.

The comparison runs twice, once without texts and once with texts. The visitor keeps a running index into full.Payments(). Before indexing, it first checks that the index is still below the count, so a surplus record C is reported as one too many rather than read out of range; the fuzz check probably aborts at once. Then it compares the record. Afterwards the index must equal the full count, and the checked reader's Payments() must be empty.

Findings are compared one by one on severity, offset, record, field and message, with the message text in the report so a mismatch is readable. The finding count, ErrorCount and WarningCount must also match. The totals are compared on count, konto_sum, blz_sum and euro_cents. Records A and E must both be present or both absent; when present, they must agree on offset and on every text field.

Comparing a record C needs care. Without texts, the check alone leaves Name, MeineInfoName, VerwendungsZweck and each part's text empty. So I take the full record by value, clear those fields, and then compare offset, size, cents, the number of parts, each part's offset, type and text, and all the text fields. To avoid listing the fields of A, C and E twice, I pull the existing inline lists into small functions that return pointers to the text fields. The CheckText loops then use the same lists, and a generic field-by-field equality works over them. The new code needs vector. A couple of long lines get reflowed while I am there.

The check has to run right after the full read, so every fuzz input exercises it. The comments at the top should say that the check alone must match the full read exactly. The fuzz target itself is the test: any input where findings, counts, totals, records A and E, or the handed-over records C differ between the two modes should fail with a message naming the mode and what differs. The unit test can be widened separately to the same whole-reader comparison on its hand-built files.